When the editor restores its main window from the saved "WindowPos" setting, it uses the stored rectangle exactly as written. A rectangle saved on a larger or since-removed monitor, or hand-edited by someone, can make the window bigger than the current screen or put it somewhere the user cannot see or reach. The restored window should always fit on the display it lands on and start fully visible, while still being shown in the saved state.

Right now ShowWithPlacement takes the normal rectangle from the placement (left, top, right minus left, bottom minus top) and passes it straight to setGeometry before applying the show state. Nothing checks it against the screens that exist now, so a stale or bogus rectangle becomes the window's geometry as is. I'll build the wanted QRect first and fit it before calling setGeometry. Fitting to the union of all screens would still let a window straddle two monitors or fall into gaps between them, so I pick one screen instead. I try the screen under the rectangle's center, then the one under its top-left, then the primary screen, and I use that screen's availableGeometry so the taskbar is respected.

The clamping itself goes in its own function, ClampToArea. It caps the width and height at the area's size and then shifts the rectangle inside. It checks right and bottom first and left and top last, so the top-left corner wins whenever the window is too big. An empty area returns the wanted rectangle unchanged, and a missing screen does too. Both ClampToArea and ClampToScreens go in the header so they can be reused and tested. ClampToArea needs tests for a rectangle that is too large, one off each edge, one already inside (which must stay unchanged) and an empty area.